The modeless dialogs each carry a private copy of the same Win32 dialog procedure: hooking the object to the window on WM_INITDIALOG, routing commands and notifications, resizing controls, following DPI changes, and deleting the object when the window goes. The shell dialogs and the plugin report dialog differ mainly in what closing does: the shell dialogs hide, the plugin dialog is destroyed. Each copy must be fixed separately, and the copies already drift in how they filter WM_COMMAND. The dialogs should share one implementation and keep their current close behaviour.

Today ShellDialog is a self-contained base class. It creates its window with CreateDialogParamW, passing `this`, and stores the pointer in DWLP_USER on WM_INITDIALOG. Its static procedure forwards commands, notifications, WM_SIZE, kRecordAnchors and WM_DPICHANGED to virtuals and to `anchors_`, and deletes the object on WM_NCDESTROY. Cancel and WM_CLOSE both hide the window. PluginDialog has nearly the same procedure, except that it destroys the window on close, and its WM_COMMAND branch does not check BN_CLICKED. Keeping two copies in step is the real cost here.

My plan is to move the procedure, `create`, `item`, `dialog_`, `anchors_` and the virtual hooks into one shared Dialog class. That class goes in the window header and its implementation in the window source. Whether a dialog hides or is destroyed becomes a single pure virtual, `close()`, which the procedure calls for both IDCANCEL and WM_CLOSE. I considered a flag on the base saying "hide or destroy", but a virtual fits the existing hook style better. ShellDialog then overrides close() to run ShowWindow(SW_HIDE). Its `apply` is no longer const and calls close() on DialogAction::Hide, so there is one hiding path. I drop the copy deletion and virtual destructor from ShellDialog because the base supplies them. I keep `shell_` and `main_` and the name-field helpers.

There are edge cases to watch. PluginDialog moves to the shared procedure, so it now gets the BN_CLICKED-or-accelerator filter, which it didn't have before. Its Close button and save button are plain buttons, so that should not matter. IDCANCEL no longer reaches command() at all. Any dialog that handled IDCANCEL inside command() would silently lose that handling, so I need to check each subclass's command() for IDCANCEL cases. ShellDialog instances are hidden and never destroyed, but they are still deleted with their window on WM_NCDESTROY at exit, as before.

Other things move with this. PluginDialog overrides init, command, dpiChanged and close, and its column setup goes to the shared prepareList/addListRow helpers with a ListColumn type. The Platform.h include moves into the header, and the Win32Platform methods go out of the window source; they probably land elsewhere, which I need to confirm so the link still resolves them. Subclasses of ShellDialog that override init, command, notify or dpiChanged now override them from the base. Their access does not change, since these hooks are protected in Dialog too.

For tests, I want to confirm that Escape and the close box hide a shell dialog and that it can be shown again with its state intact. In the plugin dialog, Escape, the close box and its Close button should destroy it without leaking or double-deleting. Moving a dialog across monitors of different scales should still refresh the fixed font and keep the anchors right.